The camera settings tests call camera().save() and camera().fit() and then check the stored settings, but they never look at whether those calls succeeded. If a save or fit fails, the test either passes on stale data or fails later with a confusing comparison. The tests should fail right at the call that did not succeed.

Today the camera tests call camera().save() twice, once after setting the browser shifts and description and once after setting the zero-camera login. They also call camera().fit() after changing the description. In every case the result is thrown away, and the test goes straight on to read stored(), camera().record(0) or camera().browser() and compare fields. These calls probably return whether the write worked. If so, a failed write only shows up as a wrong IpCameraNumber, CameraLogin or browser geometry further down, and that hides the real cause. I will wrap each call in QVERIFY so the failure is reported at the call itself.

Other tests get the same treatment around LoadOrCreateSettings, so this is one pass over the suite that makes every persistence result checked. I am not adding checks on the content here, because the existing QCOMPAREs already cover what was stored. I still need to confirm that save() and fit() return something usable as a bool; if either one returns void, its signature has to change before QVERIFY compiles. The tests should pin down that each save and each fit succeeds before the stored values are compared.